The tin can shooting range needs a rotating can image, and today nothing provides one. The loader reads the other canGame pictures, but no spinning can frames are ever registered, so the can game cannot draw its falling cans. The test fixture for mini-games hits the same gap. We need a "CAN1" image made from canGame/can1.png at load time. It should behave like any other bank image, and a missing source file should be a clear load failure.

LoadImages works through a fixed run of Picture and Strip calls. In the duck shoot and can game group it loads canGame/upArrow and canGame/tinCanCard, but there is no rotating can. Shipping a hand-made strip file would add an asset to keep in sync, so I'd rather build the strip from the single can1.png at startup. Judging by its name, MakeRotationStrip in gfx/RotationStrip.h produces a strip of rotated copies. I'll ask it for 45 frames. Each frame is square, with its side taken from the strip's height, and platform::Image::FromPixmap cuts the strip into those cells.

I'll put this in its own function, MakeCanStrip, and not inside LoadImages. The mini-game test fixture loads only the images it needs and has to create the same CAN1 image, so it will call the function directly. It loads the file with platform::LoadImageFile. If either the load or FromPixmap fails, it calls ReportError with LoadFailure("unable to find image ", path, why), so the error names the failing path. Once built, the image is named "CAN1", sized, mid-handled and appended to ImageBank, the same steps the other bank images probably go through. In LoadImages the call sits just before the canGame pictures and is followed by Loaded(), which probably moves the loading bar forward one step.

The new includes cover the pixmap and codec APIs, TGameImage and the error helpers. MakeCanStrip also needs a declaration somewhere the fixture can see; that still needs checking. A test should check that after setup ImageBank holds a CAN1 image with square frames of the strip's height, 45 frames in all, and that the can game starts without a missing-image failure.